When the system refuses to start another thread, because the process has run out of address space or has too many threads already, the erase engine fails instead of carrying on. std::thread throws std::system_error at several points: the helper that splits a loop into two halves, the worker gang, and the copy made beside the fill. Each of these should keep working with the threads it did get, down to the calling thread alone. The result should be identical to a one-processor run, and tests need a way to simulate a refused thread start.

Today inTwoHalves always constructs a std::jthread when `split` holds and there are at least two rows. If that constructor throws, the exception leaves the loop entirely. WorkerGang::reserve grows `threads_` with emplace_back and returns nothing. So run() simply assumes every chunk up to the number asked for has a thread behind it, and a single refused start aborts the whole erase. The cause is the same everywhere: thread creation is treated as infallible.

I want one place that every engine thread is started through. I'll add startThread, which first calls a check hook and then constructs the jthread, and I'll add limitThreadStarts so tests can allow exactly n starts and refuse all later ones. A refusal throws std::system_error, like the real failure, so the same catch path handles both. Catching at each call site is more direct than wrapping std::thread behind some result type. In inTwoHalves I start the second half inside a try block. If `second` ends up not joinable, the calling thread does all of [0, rows). reserve has to stop at the first failure and report how many chunks can actually run. That is at least 1, because the calling thread is always there, and at most `chunks`. run() must then never be given more chunks than that. This is a contract change, so callers have to adapt. The Matcher set-up probably should narrow its processor count to what reserve returns. The aside copy in erase should fall back to copying on first write when its thread does not start. All of this needs the system_error and utility headers.

The tests should refuse every start with a limit of 0 and then check that a four-processor request gives the same bytes as a one-processor run. They should also restore the unlimited setting with a negative value, so later tests are not affected.